"Print all cards in the list" has a problem when the user presses Cancel partway through. On a real printer, the pages already drawn can still come out as a shorter job, because the PDF and CUPS print engines cannot abort a job they have started. A user who cancels expects nothing to be printed. When the printer queue refuses the job or cuts it short, the user is also told nothing. Cancel on a printer queue should send nothing and say so. A refused or cut-short job should report the printer and the reason.

Today printWholeList opens a paged DocumentWriter straight on the QPrinter, with an abort callback that calls printer->abort(). Pages go to the device as each card is drawn. The old comment already admits the catch: once Cancel is pressed, no new page begins, but the PDF and CUPS engines cannot abort, so the pages finished so far become a job anyway. The result of finish() is thrown away with a void cast. As a result, a refused or truncated job still leads to the "done" summary.

I want the queue to receive the job only after every card is drawn. When the output format is QPrinter::NativeFormat, I open a spooled writer from the new SpooledPrinterJob header instead. It collects the pages and hands them over only at finish, so Cancel leaves nothing behind. I keep pagedDevice for file output: a PDF written for checking can stay partial, and the existing PrintListCancelled message with the count still fits it. Relying on abort() is not an option, because it is exactly what does not work on those engines. The cancelled summary splits by target. The queue case uses a new PrintListCancelledNothingSent text, which takes no count.

I keep the status from finish(). Refused and CutShort both show PrintListRefused with the shown name and writer->errorString(), return focus to the list, and return before any summary, so the done report never shows in that case. The ProgramText enum needs the two new entries, and each language's texts need them too. A CUPS test should pin both outcomes with the set-up's A6 paper. A complete run gives one job of four pages. A cancel after two cards leaves no job in the queue and exactly one report, the nothing-sent text.